Decoding a tour record (station, hotspot, attachment, custom field, form field, publication info) needs an already-built Qt JSON value today. Callers that hold raw JSON text must parse it into a Qt JSON tree first, and that step converts every string, including the large base64 attachment fields, into UTF-16. For big tours this wastes time and memory. I want each record's `fromJson` to take the UTF-8 JSON bytes directly. Behaviour must stay the same: the same defaults for absent keys, key-path error messages, malformed list elements dropped with a warning, and a clear error for non-object input.

Right now every `read` overload in the readers header takes a `const QJsonValue &`. The record readers walk `QJsonArray`s, and `readString` checks `isString()` and copies `value.toString()`. The public `fromJson` entry points, such as `FormField::fromJson` and `CustomField::fromJson`, accept a `QJsonValue`. So anyone holding bytes first builds a full QJsonDocument. Every string in it becomes a QString. The base64 payload then goes back through a strict reader that only needs the ASCII text. That round trip is the cost I want to remove.

I will move the readers onto a lighter `JsonValue` from a `JsonTree` header that sits over the original bytes. The key piece is a `rawString()` accessor. When a string has no escapes, the strict text readers can work straight on a `QByteArrayView` of the source. Only escaped strings fall back to a decoded QString, and a small `readText` template hides that choice. Another option is to keep the QJsonValue API and add a byte overload that parses with QJsonDocument internally. I'm rejecting it because the UTF-16 conversion would still happen, and we would maintain two decode paths. So the record headers drop `<QJsonValue>` and declare `fromJson(const QByteArray &json, QString *error = nullptr)`.

Inside the readers, `readRecordList` switches from indexing a `QJsonArray` to `forEachElement`, which hands over an index and an element. I have to keep its semantics exact. It opens a `DecodeContext::Scope` per index, appends good records, logs "dropped a malformed element:" with the context error, records the first failure, clears it, and keeps going. The callback returns true in both branches so one bad element never stops the walk. `typeMismatch` now gets its type name from the value, and the local `jsonTypeName` switch goes away. The wording "type mismatch: expected %1, found %2" must stay as it is, because tests check the prefix.

This test file has to follow, because every call site but one passes a `QJsonObject`. The fixtures in `TourJson` still build objects conveniently, so I'll turn each one into bytes with a `toBytes` helper. I still need to check whether that helper exists or has to be written. Going through bytes also means the tests drive the same parser real callers use. The `decode(Record, ...)` dispatcher, the defaults test, the two dropped-element tests, the key-path error test and the equality test all get the same treatment.

The non-object case needs real thought. It used to pass `QJsonValue(QJsonArray{})`. Now the natural input is the literal text `[]`, and `fromJson` must fail with a non-empty error, not assume an object at the root. Inputs that don't parse at all, or that have trailing garbage, should probably fail with an error in the same way. That belongs in the new tree's tests.

The tests should keep pinning the observable contract. Absent `kind` and `attachments` still default to `HotspotKind::navigation` and not pending. A malformed hotspot is dropped alone, and the survivors keep their ids and order. A malformed attachment is dropped without taking its hotspot with it. The error for a bad translation starts with `nameTranslations["en"]: type mismatch`. Two decodes of the same station compare equal, while a changed `isPending` makes them differ. If these pass unchanged through bytes, the switch preserves behaviour.